The test helper that brings up a virtual X display with Xvfb and a trayer panel is flaky. A freshly started display sometimes refuses its first client, so the tray never appears and the test fails even though nothing is wrong with the code under test. The helper should check that the display really answers before using it, and should start everything anew a few times before giving up. When it does fail, the message should say which display was used and whether the server had died or stopped answering.

Today Start tries StartServer up to twice and then sets DISPLAY, unsets WAYLAND_DISPLAY and calls StartTray. Nothing checks that the server accepts connections. If a fresh Xvfb refuses its first client, trayer fails against it. StartTray retries StartTrayOnce, but every retry goes to the same display. The failure text then says only that "trayer showed no panel", which hides the real cause. Retrying the tray alone isn't enough, because the fault is in the server, so the retry has to restart the server.

I'll make Start a single loop of three attempts that covers the whole sequence. Each attempt starts a server, points the environment at it, and waits up to ten seconds, using WaitFor, for it to answer. Only then does it bring up the tray. Any failure records a reason through Fail and moves on to the next attempt. Last-error-wins is fine here, since the final message describes the final attempt. To test whether the display answers I'll run `xwininfo -root` against it, which matches how HasPanel already probes. When the wait times out I want to tell apart "ended" from "does not answer". That needs a non-reaping exit check on m_server, so I'll pull the waitid/WNOWAIT logic out of CChildProcess::HasExited into a free testsupport::ChildHasExited and have HasExited call it. The exited child is then left for later collection, and the existing wait logic still works.

StartTray's final message should name m_display and say when the display no longer answers. One thing still needs a look: StartServer has to tidy up a previous server before it starts another. A test should show that Start succeeds when the first display is unusable, and that the failure text names the display and says why.